When the cue stick reaches over a ball that lies nearer to the viewer than the cue ball, that frame and the following one are redrawn in full, so aiming near such balls is costly. Those frames should use the usual partial redraw, with the stick drawn over the balls as elsewhere.

Right now `FindFrontBalls` marks every non-cue ball whose `depthKey` is below the cue ball's and whose `rectNow_` meets the stick box. `DrawFrame` uses it in two places. It blocks the cue-only path whenever there are such balls now or `frontLast_` is set. It also forces `full` for the frame and for the one after. `DrawFrontBalls` then draws those sprites again over the stick. It needs `CompleteBackground` and copies the rails back over each of them from `railsBefore_[n]` on. `DrawBallsAndRails` records that index for every ball it draws.

I am removing the feature completely: `front_`, `frontLast_`, `railsBefore_`, both functions and the `DrawFrame` conditions. The cue-only path then depends only on `StickDisturbsOverlay`. I could instead make the front-ball redraw work with partial frames, but that means restoring the stick area and redoing the rail copies for each ball, which is far more machinery.

I still need to find every call to `DrawFrontBalls` and remove it. Tests should check that a stick over a nearer ball takes the cue-only path and that the stick is drawn on top. They should also check that moving the stick off that ball leaves no trace.